When `simhost serve` is given a plan and makes a fresh gauges folder, it copies the plans that sit beside that plan into the plan folder, so the page can offer them as other plans to load. It copies only files it already recognises as plans, byte for byte. Plans in other formats beside the given one, such as .fms, .gpx or .xml, are left out or arrive unusable, even though the given plan itself would be imported if it had that format. The sibling plans should be imported the same way the given plan is, so the page lists all of them.

Today `copy_sibling_plans` walks the directory of the given plan. It keeps entries that pass `is_plan_file` and calls `fs::copy_file` with `skip_existing`, stopping at `MaxPlans`. It runs only when `madeWorkDir_` is set, and it runs after the given plan is converted but before it is written to `planFolder_`. The `--plan` file itself is read into bytes and passed through `TakePlanSource`, which turns it into a `PlanSource` with a name and .pln text. So there are two paths: the main plan is imported, the siblings are copied raw. Anything `is_plan_file` rejects, or a sibling whose raw bytes are not .pln, never becomes loadable.

I will replace the copy with a function that imports each sibling the way `--plan` is imported. It filters by a fixed set of extensions (.pln, .fms, .gpx, .xml), matched case-insensitively. It also skips anything that is not a regular file or is larger than `MaxPlanSourceBytes`, so a large unrelated .xml is not read in full. It reads the bytes, calls `TakePlanSource`, and writes `source.text` to `folder / (source.name + ".pln")`. I considered keeping `is_plan_file` and converting inside it, but it decides on the raw file and probably accepts only .pln, so the extension list has to live here. A sibling that fails to import is skipped quietly. A bad neighbour should not stop the server from starting.

Ordering matters now. Sibling names come from `source.name`, not the filename, so two files can map to the same target. The given plan might also share a name with a sibling. If the siblings were written first, the given plan's target could already hold a sibling's text. So I move the call to after the given plan is written and `ReadFlyPlan` succeeds, and I skip a sibling whose target already exists. The given plan then always wins, and the first sibling to claim a name keeps it. The `--plan` file itself turns up in the directory walk again. It maps to its own target, which exists by then, so it is skipped and not counted. The `MaxPlans` check stays before each file, so at most `MaxPlans` siblings are written. The header comment changes to say that siblings are imported.

Tests should put a .fms or .gpx beside a .pln plan and check that both end up as .pln files in a fresh folder. They should also cover a sibling with an upper-case extension, a sibling that fails to parse and is left out, a sibling whose imported name matches the given plan and does not overwrite it, and the cap at `MaxPlans`. Siblings should still not be touched when the work folder was not freshly made.